The record-file setup in the e2e_last_cards tool is wrapped awkwardly: the path and the record size share one line and only the access mode falls to the next. It should be rewrapped to match the project's formatting without changing what the tool does.

Right now the tool builds its zarle::RecordFile from the program folder in argv[1] joined with "Data" and "backup.sav", passes zarle::SavedGameRecord::Size, and opens it with zarle::RecordFile::Access::Create. The call breaks after the size, so the first line carries both the long path expression and the size, and the continuation holds only the access mode. That reads poorly next to the other argument lists being rewrapped for the same tidy-up. I'll keep the path alone on the first line and put the size and access mode together on the aligned continuation line. I won't pull the path into a named variable, because that would add a new name just for layout.

This is layout only. The argument order, the file opened, the usage check, the call to LastCardsGame with std::atoi(argv[2]) and the optional name from argv[4] all stay as they are. A check only needs to confirm that the tool still builds and passes the project's formatter, and that it writes the same backup.sav for each player count and slot.